Test support code carries several copies of the same whole-file read and write helpers, and they behave differently. One read returns an empty string for a missing file, and another returns a "<missing path>" marker. Tests should share one set of file helpers so their behaviour matches everywhere.

This header defines its own inline WriteBytes, which uses ofstream and throws if the write fails. It also defines ReadBytes, which quietly returns empty for a missing file. A separate .cpp has stdio versions under the same names in the same namespace, korvun::test, and its ReadBytes returns "<missing path>" when the file cannot be opened. Other test code also calls a ReadFileBytes, so at least three helpers do the same job. Which copy a test actually gets depends on which header it includes. I'll remove both local copies and include the shared test_files header. TreeContents then calls ReadFileBytes.

I also have to move every caller off the old names. That covers RecordingMarkers::Record, the guide-text test, and the unzip comparison tool, which switches to WriteFileBytes. I'm not keeping aliases, because two definitions with the same name would make it ambiguous which behaviour a test gets. The declaration header still needs PathExists, so its comment should point readers to test_files.h. One edge case needs care: ReadFileBytes on a missing file. Record used to capture a "<missing>" marker for data.kah or data.kaf before they existed, and I still need to check what ReadFileBytes returns in that case and which expectations depend on it. A test should pin down both round-tripping the bytes and reading a missing file.